A capture that starts partway into the show draws and throws away every frame before the first kept one. The scenes carry state from frame to frame, so that warm-up is needed, but drawing it makes late captures slow. Those frames should be passed without drawing them, with the same resulting state.

Today the capture loop in Capture runs from frame 0 to DrawnFrames(). For frames below firstKept it turns off the frame receiver, calls DrawFrame and counts them in the progress as discarded. The header comment on FramePlan says those frames are "drawn and thrown away", because a range must be reached the way the whole show reaches it. The cost is full rendering of frames nobody keeps. The show's frame logic (the time, the spectrum and the tracks) can run without the clear, draw and swap. So I'll have OffscreenShow seek from 0 to firstKept on its fps grid and then draw only the kept frames.

This header's part is the documentation. The comment now says the early frames are passed by a seek, pointing to runtime/show_seek.h. DrawnFrames() keeps its meaning: the frames a run from the start would draw, one past the last kept. That matters because the capture loop still uses it as its end bound. Progress and FrameKinds move to KeptFrames().

A still still ends with its one frame at stillMs. A test should check that a capture starting at firstKept after a seek gives the same pixels as a full run that draws everything.